The deletion guard decides whether a path is, or holds, the home folder or a protected folder by comparing resolved path text only. A bind mount or a second mount of the same file system gives that folder another real path, so the guard lets it be removed. The guard should recognise the folder under any such path and refuse.

Today DeletionGuard::refusal resolves the target to identityPath and builds a list of kept folders: home, the current directory and the protected folders. It then refuses if the resolved text equals a kept folder or lies within one, judged by isWithin. Both checks are textual. After a bind mount, realpath gives the mounted path back unchanged, so "bound/App" never matches "work/App", and removing it goes through. The fix is to compare by device and inode as well. I take the target's identity through identityOf, judging a link as the link it is the way the current text check does, and give up early if it can't be read. For each kept folder I refuse as "is" when its identity equals the target's. I refuse as "holds" when the kept folder's identity sits at or under the target, via isSameOrWithin from item_identity.h, which is probably also what the copy refusal in the file manager will use.

The text checks stay, so nothing that is refused today becomes allowed. The test should bind-mount a folder holding a protected folder and expect both the "holds" and the "is" refusals, worded with the bound path but naming the kept folder's real path. It should also check that removeItem fails. Bind mounts need root on Linux, so those checks run only when the mount works.